The Logging window has no way to mark interesting moments, and playback always starts from the first record. Users want to drop numbered markers during a live session, from a button or the M key, and see the latest one beside the button. During playback they want the slider to show where a log's markers fall. They also want the log viewer's "play from here" to start playback at a chosen record instead of rewinding to record 1.

Today Logging holds a plain QSlider, so it has nowhere to draw marker positions. Its only playback entry is Play_Click, which runs LogPlayer::PlayLog from record 1. I'll swap the slider for a MarkedSlider, which is still a QSlider underneath, so the existing valueChanged connection and the tick setup keep working. In the opened hook I'll read the log's marks file and pass the record numbers to the slider. The window shouldn't know what a marker means, because dropping one touches the live scopes and the recorder, which belong to DashApp. So the Mark button and the M shortcut only call an onMark callback. DashApp reports back through ShowMark, which fills the new label next to the button.

PlayFrom covers two cases. When the requested log isn't playing, it stores startAt_, which is probably handed to PlayLog as its new first-record argument. When that log is already playing, it sets jumpTo_, and showPosition consumes it at the next record with std::exchange so that a jump fires only once. I still need to check that the player's loop really moves to that record and that startTime_ is adjusted, the way it is for a mid-log start. Tests should cover these points: first is clamped to the range 1 to count; a second PlayFrom while playing jumps rather than restarting; M does nothing while disconnected; and marks that can't be resolved to a record are skipped.